The game keeps no record of how a reign has gone. The player wants a chronicle of the reign, one entry for each year's end, that can be opened beside the game with F5 without pausing play, and that follows the game as it goes. A saved game should keep its chronicle, and a finished reign's chronicle should stay readable after the reign ends.

GameController owns the reign. It holds the name dialog and the main window through QPointer, and it moves between phases from beginReign to nextYear, acknowledgeBattle and the end of the reign. Nothing records what happened, so the controller has to hold a Chronicle. It restarts the chronicle when a reign begins, records each year's end after ::nextYear, and records the report from closeBattle. Each of those steps calls a private chronicleChanged so that an open ChronicleWindow follows along. openChronicle opens the window, or raises it if it is already open, and it is wired to a chronicleRequested signal from MainWindow. The window is not modal, because the game must go on while it is open. When the reign ends, letChronicleGo lets the open window keep the finished reign, and the next reign starts with no window and an empty chronicle. The destructor must delete the window too, like the others.

Saving appends the chronicle after the game's record, trimmed to the space that kMaxRecordFileSize leaves. Loading reads it back, and a file with no chronicle, or a damaged one, still loads the game. Tests should pin down the F5 shortcut, that no modal widget opens, that the row counts follow the game, that a finished reign is kept, and that a chronicle survives a save and load.